Scrolling the people list and opening one person's history after another is slower than it should be against a database server. Each history lookup prepares the same select statement anew, and that costs extra round trips every time. The statement text stays the same from one person to the next; only the values change. The history lookup should reuse a statement that is already prepared on the current connection. It must still behave correctly when the database location changes or the connection is reopened.

Today Exec always calls Prepare, which checks that the connection still matches the configured location, opens it if needed, builds a fresh QSqlQuery and prepares the text. On a server that means a prepare round trip before every execute, even when UserHistory sends identical text with only another userId. My plan is to split the connection check out of Prepare into a Connect method. Then a caller can hold a query object together with the text it was prepared from. Reuse is only valid on the same physical connection, and a location change or a reopen invalidates it. Comparing location strings is not enough, so I'll add a counter that Open increments. A kept statement records that generation. I check the generation both before and after Connect, because Connect itself may close and reopen the connection and bump the counter. On reuse I call finish() so the old result set is released, then rebind and execute. If the text differs or the generation has moved on, it prepares afresh and records both. The plain Exec overload keeps its old behaviour by passing no kept statement.

HistoryStore needs a member holding the kept statement. It should read its rows from the kept query and call finish() once it has read them, so no open cursor lingers between calls. A test should pin down several things. Two lookups for different people return the right rows each time. A change of location or a reopen between calls still works. A different query text is prepared anew and does not run the stale one.